When a message begins with one or more blank lines before its headers, those headers are treated as body text and their quoted-printable sequences get decoded, so "Reply-To: =3A" comes out changed. Headers must never be decoded, so blank lines before a message's headers should not stop them being recognised as headers.

In mailTextPieces, a line that does not start or continue a header block falls into the else branch, which always recomputes headersMayStart from whether the line is a known "--" boundary. An empty line is never a boundary, so the first blank line clears headersMayStart. Whatever flag allowed headers at the very start of the text, or right after a boundary, is lost before the real header line arrives. That header is then handled as body and decoded.

The smallest fix is to leave headersMayStart untouched when the line is empty, using the existing empty flag, and recompute it only for non-empty lines. Blank lines are simply passed over, and the first non-empty line decides. This probably also covers blank lines between a boundary and a part's headers. I need to confirm that the blank line ending a header block is handled in the header path and not in this branch. The test should feed CRLF text that starts with blank lines, then "Reply-To: =3A", a blank line, and "body =3A". It should expect the header left as "=3A", the body decoded to ":", and the line endings turned into "\r".